Renamed copies handle some names badly. Typographic characters such as €, curly quotes and dashes are dropped from names, while invisible bidirectional controls are kept and can make a name read as another. A name made only of forbidden characters produces a hidden copy named after the extension alone, and a page name starting with dots also ends up hidden. A name too long for the results folder's file system is skipped outright. Users want names kept in any script, never hidden, optionally cut after a whole word (`--shorten`, `--max-length N`), and optionally valid on Windows.

Today `KeepNameCharacters` decides by Windows-1252 code through `TextRules::ansiCode`. It keeps 32 to 126 and 160 to 255. A character the code page lacks maps to 63 and so survives. That gets it backwards. The characters Windows-1252 puts at 128 to 159 (the euro sign, smart quotes, dashes) are dropped. The bidi embedding and isolate controls, absent from the code page, pass straight through. I replace the code-page test with a plain `isControl` check on the UTF-16 unit: C0, DEL, the C1 range 0x80 to 0x9F, U+202A to U+202E and U+2066 to U+2069. Every other character is kept, in any script. The stale comment about reading the source as a regular file sits in the same namespace, attached to nothing, so it goes.

`FinishRename` has an ordering bug. It checks for emptiness after `KeepNameCharacters` but before `RemoveForbiddenCharacters`. A name like `???` therefore survives the check, is emptied afterwards, and yields a copy named only ".ext". I fold both steps into `CleanName` and test emptiness on the finished result. Page-derived names also lose their leading dots in the same step. The fallback case is different: when the name is the source's own file name, the copy should keep it exactly, dots included. So I add `NameOrigin`, and in `RenameFile` I pass `SourceName` when `newName == fallbackName`. `RenameMeta` and any other caller of `FinishRename` need an origin too, probably `Page`, and that still needs a look. In `planTarget` I also seed the folder view with "." and "..". With an empty extension those names would otherwise look free.

Shortening is opt-in. Today an over-long name ends in `ENAMETOOLONG` from `requireNameFits`, and some users rely on that skip. The limit has to be in bytes as the file system stores them, so I pull the cached `pathconf` lookup out into `nameLimit` and reuse it. I considered plain truncation by UTF-16 length, but that can split a surrogate pair or a UTF-8 sequence. `ShortenName` instead measures each character: ASCII counts one byte, anything else goes through `FileSystem::nativePath`, taking a high/low surrogate pair as one step. That keeps escaped bytes whole too. It then backs up to the last blank, unless the character just past the cut is itself a blank. It does not back up when nothing but blanks would remain, so a first word that is too long is cut between characters. Trailing blanks go last. A name that already fits comes back untouched.

The budget in `shortened` is the folder limit, lowered to `maxLength` when that is positive. From it I subtract the extension's bytes with its dot, plus eight bytes for "!" clash marks, so a cut name can still take a few marks. If nothing fits, I throw `ENAMETOOLONG`. An empty cut must not reach the "nameless" path.

`WindowsSafeName` strips trailing dots and blanks. If the part before the first dot, uppercased, is CON, PRN, AUX or NUL, or is COM or LPT followed by 1 to 9, it inserts "_" right after that part. I apply it before the emptiness check, since stripping can empty a name like "...". I apply it again after shortening, because a cut can leave a trailing dot or expose a device name.

Tests should cover several cases. €, “ and — survive cleaning, and U+202E and U+0085 do not. A name of only forbidden characters gives no copy. A leading ".." is stripped for page names but kept for the fallback. `ShortenName` cuts on word boundaries, splits an over-long first word, and never splits surrogate pairs or multibyte characters. `WindowsSafeName` turns "con.txt" into "con_.txt", "LPT9" into "LPT9_", and "name. " into "name", while leaving "COM0" and "CONSOLE" alone. An impossible budget raises `ENAMETOOLONG`.